When a program's file name has characters that Shift-JIS lacks, such as "café" or a Korean syllable, the preview's BMP, JPEG, EMF and DXF files on the desktop get a mangled name. The preview window's title has the same fault. Each output file should be named after the program exactly as the file system spells it, with the extension replaced or a "-T<n>" tool suffix added.

Today `preview_output_name` starts from the host's `nc_file_name()` string. It gets the CP932 file name through `preview_nc_name` and finds the last dot by skipping Shift-JIS lead bytes. `write_output` then turns that back into UTF-8 with `cp932_to_utf8` before joining it to the desktop folder. Any character CP932 cannot hold is lost on that round trip. The title and message text are built from the same CP932 string. My plan is to stop going through CP932 at all. I'll take the host's native `nc_path()`, use `filename().native()`, and return a `std::filesystem::path`. Because no byte of a UTF-8 character is a '.', a plain `rfind('.')` finds the extension, and the lead-byte scan is no longer needed.

Edge cases: an empty path still gives "no-name". A name with several dots keeps everything before the last one, and a name without a dot keeps its full length. `write_output` takes the path and joins it directly. The error message goes through `path_text`, and the titles through `path_to_qstring`. Tests should check ソ (its CP932 form contains 0x5C), "café", and a Korean name. The backslash case moves to a native '/' path. A window test should confirm the "café.bmp" file and the window title.